The single-input LLM CPU operators (reshape, strided slice, transpose, rope) each repeat the same constructor setup and the same members and stub methods. The copies have already drifted, for example in how the channel block is computed. I want this setup done once so the operators stay consistent and new ones are cheaper to add.

Today ReshapeLLMCPU derives straight from Operator. Its constructor sets llm_op_index_, takes the first input and first output (nullptr when either list is empty), and sets num_of_threads_ and channel_block_. Its header declares those fields again and returns 0 from forward() and reserved(). StridedSlice, Transpose and Rope repeat the same pattern with small differences. Reshape feeds data_type_ to operatorChannelBlock. Transpose reads runtime->data_type_ and guards against a null runtime. Rope never sets channel_block_ at all. I move all of this into a shared LLMUnaryOperator that takes (inputs, outputs, runtime, op_index). A helper function would still leave the duplicated members and stubs in every header, so a base class is the better fit.

Reshape keeps only its own attribute reads and its valid_ check. The other three constructors and headers change the same way, and LayerNorm probably moves onto a row-norm base at the same time. The base has to keep the nullptr-on-empty behaviour and a null-safe channel block computation. Tests should pin down that empty inputs or outputs still leave valid_ false, and that resize() results stay the same for each operator.